A long paragraph is shown in pieces, and each piece is marked as continuing the one before it. That holds only when text is first shown or inserted through the module's own paths. Ordinary editing breaks it. Typing, or pasting several shorter texts, can grow a piece far past the piece size, so one key lays out a huge block. Qt also copies a block's mark onto new blocks and drops or keeps marks when blocks merge, so the text read back can differ from what a plain text would hold after the same edit. After every user edit, in the same undo step, the pieces should read as that plain text and no piece should exceed the piece size.

Today `Show` and `Insert` mark pieces through `MarkContinuing`. That function walks the indices in `pieces.continuing` and gives each of those blocks a fresh `NextPieceNumber()` mark. It only adds marks and never clears one. That is fine for `Show`, where `setPlainText` starts from unmarked blocks. It is wrong for `Insert`: `cursor.insertText` gives every new block the format of the block the text went into. If that block continued a paragraph, every line the paste opens also claims to continue, and what reads back is one joined paragraph where the plain text has several. I need a single primitive that both sets and clears the mark, and `Insert` has to walk every block it created and decide each one's mark explicitly.

The larger gap is everything the user does by hand: keys, Backspace across a break, drops, cuts. None of that passes through `Split`, so nothing re-cuts a piece that grows past `PieceCharacters`. Nothing repairs the marks Qt shuffles either. The tests make this concrete. A key in the middle of a paragraph grown by typing, or by pastes of 8000 characters each, should lay out no more than twice `PieceCharacters`. I'll add a `Tidy` that runs after a user edit. The text area records the edit's range, whether line ends came in, and how the blocks around its start read beforehand. `Tidy` then joins the previous edit block, so undo and redo treat the edit and its tidying as one step.

I could re-split the whole document after each edit, but that makes every keystroke cost as much as the whole text, and a single key is supposed to touch only its own piece. So `Tidy` works on a window: one block before the earliest start it was given, through one block after the edit's end. It first decides how each block should read. A block whose start was noted beforehand gets its noted value back, and a block split off by a typed line end inside the range becomes its own paragraph. Everything else keeps its current reading. In the common case nothing is off, and it returns without opening an edit block.

The edge cases are several. Two continuing blocks can share one mark, for example after Qt copies formats. They would read apart only while a block stands between them, so a duplicate mark gets a fresh number. An empty block cannot be a continuing piece, and neither can a block continuing an empty one, so I join it to the block before it. When the earlier block is the empty one, Qt keeps the later block's format. That means I have to set the joined block's reading from what the earlier block held. Joining removes blocks, so I walk from the end backwards and find each block again by position instead of keeping handles.

A piece that is too long gets cut by `CutInPieces`. If it were cut at full size, the next key would push it over again, so I split into pieces of about three quarters of `PieceCharacters`. The pieces are as even as the blanks allow. For that, `PieceEnd` needs a `most` parameter, defaulting to `PieceCharacters` so that `Split` is unchanged. The cuts are applied last to first, so earlier offsets stay valid.

Beyond this file, the header needs `BlockStart`, `Edit` and `Tidy`. `TextArea` has to capture the kept blocks and the selection start before each key, and call `Tidy` afterwards, deferring it by timer where the edit's end is known only later. Undo and redo should skip tidying. Tests should pin down three things. A randomized twin compares the area with a plain text after every kind of edit, checking what is stored, copied and cut, and that each edit is one undo step. Separately, a paragraph grown by typing or by pastes ends up in pieces, and a later key stays within the layout bound.